Turning an artist's name back into its number is written out twice today: once in the ledger prose parser and once inline in the script procedure for UpdateHistory. Both copies should share one exact-match lookup in the catalogue, next to the artist names, so they cannot drift apart. That lookup needs a test.

Today the ledger parser has its own `artistNamed`, which loops from 1 to `ArtistCount` and returns the first match or 0. The UpdateHistory procedure has another loop that keeps the last match instead. The two agree only because the names are distinct. I want one lookup placed beside `ArtistName` in the catalogue header and made `constexpr`, so every caller uses the same rule. The loop bound will be `ArtistName.size()` rather than `ArtistCount`, so the lookup depends only on the array it reads. Index 0 is the empty placeholder, so starting at 1 means an empty name returns 0 and does not match it.

Both callers of `artistNamed` in the parser and the inline loop in the procedure change to the shared lookup. They keep their own 0 checks, the nullopt return and the ScriptError. The test should check that every artist round-trips to its number. It should also check that the empty name, a wrong-case name, a name with a "Double " prefix, a seat name such as "Axel" and a name with a trailing space all return 0.